The config property sheet treats any page the user has merely touched as edited. Typing a value and then putting it back, or only visiting a page, still counts as unsaved work. That causes needless "save changes?" prompts or saves. Only real differences from the device's settings should count.

Right now HasEdits returns true if m_bRestored is set. Otherwise it loops over every CDevicePage pointer and returns true as soon as any page reports HasUserInput. That flag only says the user interacted with the page, not that the values differ from what was loaded. So I want to ask each page HasChanges instead. Pages can answer this more precisely. The NetWare bindery page, for example, can return false early when there's no input, pull its controls if the window is created, and ask its model. Its model then asks the config object for unsaved changes.

Answering may pull control values into the model, and that mutates state. So HasChanges can't be const, and HasEdits and the pages array lose const with it. The base class probably needs a virtual HasChanges, likely defaulting to HasUserInput, and that still needs a check. Pages never created must still report no change. Tests should cover a page edited and then reverted reporting no edits, and a real edit being detected.